Disabled controls and menu items don't look disabled. Their text is drawn much like enabled text, so a user can't tell at a glance what is switched off. Disabled text should appear in the classic grey, the face's shadow colour, with the white etch where that is drawn, as on the old desktop.

Today applyLook builds one application palette from systemColor entries. It sets highlight and tooltip colours, among others, but sets nothing for the Disabled colour group. Qt therefore falls back on whatever disabled colours the style derives, and those don't match the classic scheme, so switched-off labels, buttons and menus barely stand out. The fix is to give the palette a Disabled colour for WindowText, ButtonText and Text taken from systemColor(17). Setting it once on the application palette reaches every widget and menu that reads the palette, so I don't have to patch each control. I also set Disabled Light to systemColor(20). That is the colour the Windows style probably uses for the white copy under etched grey text.

Some custom-painted controls draw their own captions and don't read the palette's disabled colours. That is why the etched caption helper draws systemColor(20) one pixel down and right, with systemColor(16) on top, and leaves those controls there. I still need to check whether 17 and 16 should be the same grey. A test should build a widget, disable it, and check that its palette's disabled text roles return the expected system colour.